Every read of rows from a database has to name a recordset, even though the caller only wants the rows back. These names are strings such as "rs" plus a table name or "rsNiUffXbrl", and they mean nothing to the caller. Reading rows is also done in several places with different helpers. The goal is for callers to pass only the database, the SQL and its values, and to use one shared way of reading rows.

At the moment RigheTupla takes a cRecordset name as its first argument and hands it to LeggiRighe from the xbrl reading header, together with the db, the SQL it builds and the bound values. ScriviElenco makes that name up as "rs" plus e.cTabella. The name adds nothing to the result. It exists because the underlying recordset layer wants a named slot, and that detail of how reads are done leaks into every signature. Other modules do the same with their own constant names. One of them also loops over a recordset by hand, and another goes through a separate RigheEsercizio helper.

I plan to switch to the core row-reading header and call LeggiRighe(db, cSql, valori) with no name. That means dropping cRecordset from RigheTupla in both the declaration and the definition, and updating the comment that mentions the named recordset. The SQL RigheTupla builds (filter, order, extra columns) does not change. I am not keeping an overload that still accepts a name, because the point is to get rid of the name altogether. Any other callers of RigheTupla still need a look to catch the changed argument order, since the first two QString parameters now shift. A test should check that RigheTupla returns the same rows and columns, in cOrdine order, with and without cFiltro. It should also check that calling it twice in a row, or calling it nested inside another read, does not clash, which could matter when two reads shared one name.